The question about setting rejected photos aside counts a RAW+JPEG pair as one photo, while the status bar counts it as two files. A user who sees "12 rejected" in the status bar and "6 rejected photos" in the dialog thinks one of the numbers is wrong. The dialog should make both counts clear whenever they differ.

Right now the dialog text is built from `question.count` and the folder name alone, as "There are %1 rejected photos in “%2”. Set them aside?". `count` counts photos, with twins grouped. The status bar counts files, so with RAW+JPEG shooting the two numbers differ and nothing in the dialog explains why. `DiscardQuestion` gains a `files` field: photo files in the groups with each twin counted, and 0 when not known. In the dialog I branch on `question.files > question.count`. When that holds, the text names both numbers, with the file count added as "%3 files with their RAW+JPEG twins". Otherwise it keeps the existing string unchanged. The "greater than" test covers both the equal case and the unknown case (0), so both fall back to the old wording and I need no separate check for zero.

I keep two whole translatable sentences rather than stitching a suffix onto one, because translators need the full sentence. I also convert the folder name once. Filling in `files` is the job of the model's plan, probably in the background file look-up. A test should check both wordings: equal or zero shows the old text, and more files shows both numbers.